On the picture-and-word screen, a long word drawn 80 pixels high runs past the screen's edges. The editor's preview instead cuts it short with an ellipsis and shows it in a different case from the game. The word should fit the width and wrap onto centred lines, and the preview should show exactly what the game shows.

Today the Picture class draws its text with TextAlignment::Near at a single font size, fontPixels_. The screen always sets that size to a fixed 80 pixels. Nothing measures the word, so a long one overflows. If it were broken onto several lines, each line would hug the left of the text box. The fitting itself, meaning choosing a size and where to break, belongs in a shared helper so that the game and the Qt preview agree. The helper has to measure widths with each side's own renderer. So on the Picture I need a way to measure a line at a given pixel height without touching font_. I also need a switch that draws lines centred rather than at the left.

Measuring needs a target. With no target_ the measurement returns 0 rather than crashing. That probably makes the fit assume the word fits, which is acceptable. Creating a font per call is a little costly, but it happens only while each exercise's word is fitted. The flag defaults to false so other users of Picture keep left alignment. Tests should pin down that a wide word ends up narrower than the screen, with its lines centred, and that a short word keeps the full size.